The fuzz helpers for import and events take a raw byte pointer and a length, so every test has to cast its input buffer and pass the size alongside it. I want them to take one byte string instead, so callers can pass what they already hold without the cast.

The long-run test keeps a 256-byte std::vector<uint8_t>. On each step it fills the vector with random values and hands input.data() and input.size() to fuzz::events_one. Once events_one takes the whole input as one object, as import_one now does with a std::string_view, the pointer-and-length call no longer fits. Keeping the vector would mean casting its data to char. It is simpler to hold the input as a std::string of 256 NUL characters and pass that string directly.

The random fill then writes char values (static_cast<char>(rng())) instead of uint8_t. The bytes come out the same, only the element type changes. The size of 256 and the seed stay the same, so the stream should still be reproducible. The test still checks for an empty result per pass and takes the heap and descriptor baseline at pass 996.